The settings-store tests for dates have grown into long tables where several rows exercise the same rule: two ways of writing a day-of-February in a non-leap year, a too-high and a too-low month, a zero and a negative day, two out-of-range years above the supported ones, and extra save cases beside the range boundaries. The tables are harder to read and review than they need to be. I want each table cut to one representative per rule, with every rule the tests check today still checked, so a reader can see at a glance what the store promises about dates.

StoredDatesLoadAsThatDayOrTheDefault walks a table of stored year, month and day values and expects each to load as that day or as the default. DatesAreSavedAsTheirDayOrTheDefault saves a tDate and expects SavedDay to give the local day, or {2000, 12, 29} when the time is out of range. Both tables carry rows that probably hit the same check as a neighbour. In the same pass, other test files are being consolidated too: a PrepareRequestText case gets folded into an existing test, and the GUI harness comment gets shorter.

For loading, I keep the leap-day and supported-range rows as they are. Among the invalid rows, the 29th of February in 2100 is a stricter test of the leap rule than 2001, because 2100 is divisible by 4. So I drop the 2001 row. "day 0" stands for the small-day side, so "negative day" goes. I also drop "day 32", since "31st of April" already checks the length of a month. "month 13" stays and "month 0" goes. For years, "before the supported years" and "huge year" stay, and "after them" (3001) goes. Dropping "month 0" leaves the lower month bound untested on its own. I should look at the validation code to make sure that bound goes through the same range check before I accept the loss.

For saving, the 2011 row and the last-second-of-kLastYear row cover in-range days. The kFirstYear minus one and kLastYear plus one rows pin both edges, and INT64_MIN and INT64_MAX cover the extremes. The 2038 row only matters if something narrows time to 32 bits. The -1 row is probably below kFirstYear and so duplicates the lower edge, but I should confirm kFirstYear is after 1970. I also join the EXPECT_EQ with its streamed time onto one line. What the remaining rows must still pin down is one valid and one invalid value on each side of every rule.